The WEP text-keys page has to include the hex-keys page's header just to reach the shared key-row helper, which couples two unrelated pages. Each WEP page also carries its own small private helpers for creating the heading and caption label ahead of the next member, and it repeats the same tooltip and buddy setup for the authentication and default-key lists. The shared row logic should stand on its own so that both pages use it on equal terms and the duplication goes away.

Right now the WepKeyRows class is declared in the hex-keys page header and defined in its source. It creates four rows of label, key, "Show Password" box and confirm field, builds the layout grid, toggles enabling and masking, and reports the first unconfirmed key through AskYesNo. WEPphraseDlg includes WEPkeyDlg.h only to get it. Each page also has private heading() and label0() members. They exist only so that a member initialiser can create an array element first and then pass the form on, and they all look alike. WEPDlg has the same heading() wrapper around AddWepHeading.

I'll move WepKeyRows into its own header and source and include that from both key pages. I'll also give it a static setUpLists that sets the tooltips and buddies for Label3/AuthMethod and Label0[1]/DefaultKey. I'll make AddWepHeading take the page and return it, so that initialisers can call it directly and every heading() wrapper can go. label0 becomes a shared after(array, index, caption) call. Declaration order still matters, because Label1 and Label0 must be constructed before the members whose initialisers add elements to them. keyRows() stays, and its comment now says it creates the rows before the buttons. Tests should pin the creation order of the controls, the tooltips and buddies on both pages, and the mismatch message for each key number.